The night-mode layer stays over everything, even when a full-screen game, video or presentation is in front, or when a program the user wants left alone has the foreground. Users want the tint to step aside on its own in those cases, either on the monitor that holds the full-screen window or everywhere. They also want to name programs to pause for, and want the tint back when the window in front changes. Without this, people have to pause by hand each time.

Today the Win32 platform can report monitors and the cursor position, but beyond whether a handle is a window or the notification area it cannot say anything about another program's window. Night mode therefore has no way to know what is in front. To decide whether to step aside, it needs several facts about the foreground window: its screen rectangle, whether it has a caption (WS_CAPTION), whether it is the desktop or a taskbar, and which executable owns it. It also needs SHQueryUserNotificationState's answer, and it has to compare file names without regard to case. I will put these on the Win32Platform as overrides, along with WatchFront(Form&, bool), so that one form hears when the front changes. In the Win32 class this means two WinEventHook members. One global hook follows foreground switches. A second location hook is scoped to the front window's process, rehooked by HookFrontProcess whenever the front changes, because a desktop-wide location hook would fire constantly. A static FrontEvent callback routes both kinds of event to frontWatcher_.

The Find helper currently lives in an anonymous namespace in the .cpp. I will lift it into dv::win32 so that calls missing on older systems, like SHQueryUserNotificationState, can be looked up and come back as null. UserNotificationState should then return 0. ProgramOf has to return empty when the process cannot be opened. The fake platform grows matching behaviour, so tests can pin down a few things: the watch is turned on at Load and off at Unload, a caption-less window covering a monitor makes the layer step aside there, shell windows never do, and listed programs match regardless of case.